The scroll view tests count frames as if a newly scheduled timer moves the view on the very first frame after it is scheduled. The scheduler's rule is now that this first frame only starts the timer. So the coasting after a lift and an animated setContentOffset each begin one frame later than the tests expect, and several scroll view tests fail. One test also ends while a drag is still held down, which leaves a touch open after the test. The tests should describe the real frame-by-frame timing and should clean up their own touches.

Today the scroll view tests assume that a timer does its first step on the frame right after it is scheduled. Some tests rely on this: the coasting series after lift(), the one where a new touch stops coasting, the horizontal view coasting, the relocation after coasting, and the delegate counting frames of an animated setContentOffset. Each one expects the content to move on that first frame(). Under the timer rule the first frame after scheduling only starts the timer and moves nothing. Every one of these checks is therefore one frame early. The bindings test for the coasting touch handler has the same off-by-one.

I don't want to make the tests pass by calling the timer's step by hand, or by sending a larger dt. Either one would hide the behaviour the tests are meant to show. It is clearer to add the extra frame where it happens and leave a short comment saying the first frame starts the timer. In the coasting series test I also want to check that the offset is still -80 after that starting frame. That pins down that the start really moves nothing and that the step series 40, 32, 25.6 and so on begins only after it. In the delegate test the loop goes from three frames to four. The delegate count stays at 4, so the starting frame must not report a scroll.

The test that refuses touches outside the view ends with touch 2 still down and the view dragging. That state could leak into teardown or confuse the touch driver. I'll end touch 2 at the same point and call lift(), so the test closes the touch it opened. The assertions before that point stay as they are.

Edge cases: the relocation test has to reach the frame where the coasting step leaves the bounce limits. With the extra starting frame, ended should still be sent on the frame after it. The new-touch test needs its extra frame before the -80 check, so that the later down(300) still interrupts a coasting that is already moving. The tests then pin down two things: the start frame is inert, and the step amounts are the same as before, one frame later.